The excavator casts no shadow, so it looks pasted onto the terrain instead of standing on it. The ground also gets no sense of how the sun falls across it. I want the machine to throw a shadow onto the ground from the scene's single light, and the ground's shading to follow that same light. The light also needs to be one world-frame position that the scene owns, not a number repeated in the draw routine, so that the shadow and the lighting always agree.

Right now SceneView::draw sets GL_LIGHT0 from a literal array, {-30, 300, -300, 1}, given after gluLookAt so it stays fixed in the world. The excavator and terrain are drawn with nothing tying them to that light beyond fixed-function shading, and terrain->draw(frame) receives no light at all. To add a shadow, the light first has to be a shared value. So SceneView gets a sun member holding the same world point. The GL position is built from sun, and the same sun is passed to terrain->draw so the ground can compute its vertex colours from it.

The shadow needs the machine as the sun sees it, before the frame's depth clear. That means a pass at the very start of draw. I enclose the machine in bounding balls (excavator->enclose into machineBalls, kept as a member so the storage is reused) so the caster can fit its projection tightly. Then MachineShadow::cast renders the excavator through a callback, with the extra flag on draw for a depth-only or caster-style pass. Drawing it inside a lambda keeps MachineShadow ignorant of ExcavatorView. After the terrain is drawn normally, shadow->darken reuses terrain->groundBatches to redraw the ground darkened where the machine blocks the sun. That avoids a second terrain traversal.

Edge cases: when there is no excavator, both the cast and the darken step must be skipped, so each is guarded. Darken must come after terrain->draw, since it relies on that frame's ground batches. I should check that the cast pass leaves the matrix and viewport state as the main pass expects. A test should pin that the GL light position equals sun, and that with no excavator nothing shadow-related runs.